In the chart window only plain task bars can be dragged. A summary bar or a milestone diamond ignores the mouse, and the drag-bar gesture turns such a row down with "has no bar to drag". Users want to move a summary by dragging it, with all the rows in its outline moving too and one undo taking the whole move back. They want to move a milestone by dragging its diamond, keeping its exact moment rather than rounding it to whole days. When the model is shown at a date, it should follow the new dates after a drag or an undo.

MouseDown decides which part of a bar the pointer is over. It sets a Part only when the row is valid and is neither a summary nor a milestone. The part is Start near the left end, when the bar is wider than twice kEndGrip. It is Finish near the right end and Move in between. For summaries and milestones the part stays None, so the click falls through to the date line or just selects the row. The drag-bar gesture refuses those rows outright. StoreBarDrag edits one task. It rounds start to the start of its day and finish to the end of the day before, then shifts them. A BarEdit holds one row with before and after.

I'll move the hit test into a static BarPartAt. A milestone is taken as Move only within kDiamondGrip of row.left, since its diamond sits at one x. A summary is taken as Move anywhere from left minus kEndGrip to right plus kEndGrip. It offers no Start or Finish, because its ends are its rows' ends. Plain bars keep the current rules. I'll also run the outline-box check first, so the hit test can't take a click meant to collapse or expand a summary.

A summary drag has to carry its rows with it. I'll add lastRow to ChartBarPreview and fill it from LastRowUnder. That function walks palette rows after the head until outlineLevel is no deeper than the head's, reading them through taskDB_.PlanAt with 0-based indices. Covers() then lets the preview draw every row in that range where it goes. StoreBarDrag takes the whole preview and goes over row through lastRow, reusing the current date rules for each row. Milestones are the exception. Their start and finish get the raw shift, because StartOfDay and EndOfDay would give them a length of a day. Every valid row goes into one BarEdit, now a list of RowEdit entries plus an undo step name. No task is written until all rows have passed the finish-before-start check. That way a failure partway alerts and leaves nothing half moved.

UndoBarEdit has to check every row before it changes any. If any task no longer holds what was stored, it clears the stack, as it does today for one row. Only after that does it write back the before dates. One drag stays one undo.

The model should follow the change. ElementHider gains ShowsDate, which is set by ShowAtCurrentDate and cleared by ShowAll. When it is true, FollowInModel builds a ChartScrub and calls its new ShowAgain, passing the step text that matches the drag's part. A model shown whole stays as it is. The scrub runs quiet, so the missing-task alert must not stop it. In quiet mode ElementHider's AnswerMissingTask now keeps the link and writes a report line instead of asking.

In the gesture, summaries and milestones accept only "move" and report "row N moves only whole" otherwise. The zoom-in loop that makes the ends distinguishable is skipped for them. A test should check several things. A summary's finish drag is rejected with that message. A summary move shifts it and both of its children by three days but not a level-1 milestone after them. A milestone moves to the minute and undoes alone. One undo restores the summary and its rows. During a live mouse drag the child rows are drawn moved and the row outside is not.